Every caller that attaches normal maps or refreshes per-sprite settings on the sprite file tree has to pull the right fields out of the project settings itself. That invites mismatches, such as a wrong pivot default. The tree model should be able to take the project settings directly, and the existing explicit-argument forms should keep working.

Today SpriteFileTreeModel::attachNormalMaps needs a NormalMapOptions and a dataFormatId. updateIndividualSpriteSettings needs the individual settings map plus a default pivot point. So each caller reads packNormalMaps, autodetectNormalMaps, the filter, the suffix, dataFormat and globalSpriteSettings from the settings object on its own. I'll add overloads that take a const SettingsBase& and forward to the existing functions. Keeping the old signatures means current callers and any tests that pass explicit options stay valid. The header only needs a forward declaration of SettingsBase.

The normal-map overload builds its options through NormalMapOptions::fromSettings, which lives next to AttachNormalMapsVisitor, and passes settings.dataFormat(). In the pivot overload, globalSpriteSettings() may be null, so I fall back to QPointF(0.5, 0.5) instead of dereferencing it. Tests should check that the settings-based overloads produce the same tree as the explicit ones. They should also cover the null global-settings case and show the centre pivot being used there.